The noise table window's test fixture always puts a board with a shorted input behind its port. Some tests need to start the window over a board with a different configuration. The fixture should let a test choose the board's configuration at construction, and keep today's shorted input as the default.

Right now NoiseTableFixture creates its EVM in a default member initialiser, `bus.addEvm(kPort, shortedInput())`. That fixes the board's configuration before the constructor body runs. Calling addEvm a second time on the same port later won't work, since names on the bus are unique. So the choice has to come in when the fixture is built. I'll add a second constructor parameter, `sim::EvmConfig config`, defaulting to `shortedInput()`. The `evm` reference will be bound in the constructor's initialiser list from it, and the member stays a plain `sim::EvmModel& evm;`. That way every existing `NoiseTableFixture f;` and `NoiseTableFixture f(false);` keeps the same behaviour.

Declaration order matters here. `evm` is declared after `clock` and `bus` and before `link`, so the board exists before the link and the window are constructed, same as now. addEvm's default wire is also becoming Paced, which may shift timings in these tests, and I'll need to look at that. A test should build the fixture with a non-default config and confirm the window sees that board.